The confirmation shown after saving, and the question asking whether to save first, should both clearly refer to the current level in English and in Esperanto. The two languages should say the same thing, so Esperanto users get the same meaning English users do.

The text tables are read by string number through Load, and SetLanguage with LANG_ESPERANTO_TEXTS switches to the Esperanto table. The existing tests already cover the cross-language switch entry and the fallback to English for languages without their own texts. Nothing yet pins the save-related messages. I still need to check the current entries 64 and 71 in both tables against the wording I want: English 64 saying "Your changes to this level have been saved.", and Esperanto 64 and 71 using "fazo" for the level. I am keeping the string numbers and fixing the table text, not adding new entries.

The test checks exact strings. English 64 is checked before the language switch, and both Esperanto strings after it. The Esperanto text contains ŝ and ĉ, so the table has to store them in an encoding that Load returns unchanged. Otherwise the comparison fails even when the words are right.